Building a disc set a second time into the same output discs fails for global scenery files that come with a pre-made 7z. The hard link stops the build with "could not make hard link!" because the last build's archive already stands at that name. A rebuild should replace what is there, link or plain file, and leave no temporaries behind.

Today comp_file_finish hard-links the pre-made archive next to the master's file to base + ".7z" with linkat, following a symlink beside the file. linkat refuses when the target name exists, so a rebuild into the same discs always trips MI_STOP. To replace the name in one step, I will make a hard link under a temporary name in the archive's folder and rename it onto the archive name, probably through unpack_temp_hard_link, which seems to be what the unpack path already uses. If the rename fails, I unlink the temporary and return errno so the stop reports it.

There is one trap. If the name is already a hard link to the same inode, rename succeeds as a no-op and leaves the temporary behind. So I compare st_dev and st_ino and return early in that case. Then fcntl.h is no longer needed. The test replaces the linked archive with a plain file, rebuilds, and checks that the original inode is back and that no .vantor-unpack-* files remain.